The estimator run class keeps the run's counts as four separate integer members: respondents, parameters, previous iterations and total iterations. Whenever the progress sink or the log header needs a run summary, it rebuilds one from those members and the settings. The same facts therefore live in two places, and the code that computes them is split between the run class and the run-setup helpers.

The counts should instead be gathered once at start-up into one summary that the whole run reads from. Nothing the user sees should change: progress, log header, iteration limits and written results stay the same.

Today StartUp loads the chain start, copies RespondentCount, ParameterCount and completedIterations out of start.state, and calls CountTotalIterations for the total. It stores all four in members. A private Summary() then builds a RunSummary from those members, the study settings and study_.constraintCount. It is called twice: once for progress.RunCounted and again in OpenOutputs for log_.WriteHeader. The rest of the class reads the loose members directly: Iterate's loop bound and its check for the start of draws, the parameter count in StartChain and RecordIteration, and both counts passed to WriteRunResults in Finish.

This works, but it is duplication. The summary is rebuilt on every call from fields that are fixed once StartUp finishes, and knowledge of how a RunSummary is filled in sits in the run class. The overflow check and the arithmetic for total iterations sit elsewhere, in CountTotalIterations.

I could keep Summary() and just cache its result. That still leaves the four members next to a copy of them. Better is one function beside LoadChainStart, SummarizeRun(study, state), that does the overflow check and fills the whole RunSummary from the study and the chain state. It would replace CountTotalIterations. The run class then keeps a single run_ member set once in StartUp, and every reader takes its field from that member. The header comment for the new function should say what the old one did: the total is the previous iterations plus this session's preliminary iterations and draws times skip, and it throws when the total does not fit the run's counters.

The header that declares it has to include RunLog.h, since I take that to be where RunSummary is declared; that is worth confirming. The overflow check must stay the same: a 64-bit sum, compared against the int maximum minus one, throwing the same OmbrelError text. Order matters too. SummarizeRun reads study.constraintCount, so it has to run after LoadRunModel sets that field. It also has to read from start.state before StartChain moves the state into the Chain. The current call sequence already meets both conditions.

A few other things need care. histories_.Open still takes its resume flag from whether previousIterations is non-zero, now read from run_. Iterate's check against previousIterations plus preliminaryIterations must read the same value. WriteRunResults keeps its signature and is simply given run_.respondentCount and run_.parameterCount. While I'm in these files I will rewrap a few over-long lines and put the includes in the summary header in order. Those are formatting changes only.

For tests, SummarizeRun is now easy to test on its own. Given a state with some completed iterations and known settings, every RunSummary field should match the inputs. The total should equal the previous iterations plus the preliminary iterations plus draws times skip. Settings that push the total past the limit should throw the same message as before. Existing run-level tests that check RunCounted progress and the log header should pass unchanged, both for a fresh run and for one resumed from a restart file.